The drag-point enum of the intensity-profile tool sits at global scope in the header, so its short names like bsNone and bsOrigine leak into every file that includes it. I want it scoped to the intensity profile class so the global namespace stays clean, with users still able to use the short names.

Today TstyleDrag and its enumerators sit at file scope just above TypeEchelle. Every includer gets bsNone through bsEchelle2 as bare global names, which risks clashes with other enums. The enum belongs conceptually to ProfilIntensite, since repereSous and deplace return and take it. I'll move it into the public section of the class. I'll keep it an unscoped enum rather than an enum class, because the code does integer arithmetic on it: repereSous loops an int from bsOrigine to a last point, and the points probably index the PointRepere array. An enum class would force casts everywhere.

Nesting it means the out-of-line return type of repereSous must be qualified. The form header's borneSelect and BorneSelect members also need the qualifier. In the form source and the test files, a C++20 `using enum ProfilIntensite::TstyleDrag;` brings back the short names without touching each use. Explicit casts like TstyleDrag(repere) in the tests need qualifying too. The existing tests on dragging and hit detection should keep passing as-is, and the build will confirm nothing still depends on the global names.